When a load file does not end with a line feed, the transfer silently drops whatever follows the last LF. For S-record files this is often the final record, such as the S9 termination record. The device then gets programmed with an incomplete image, and nothing says so.

Those trailing bytes should be sent as one more line, with the same CR handling, the same length and NUL refusals, and the same progress counting. The one exception is a pure end-of-file mark that old editors leave behind (Ctrl-Z, blanks, tabs, CRs). That should still stay unsent. The check tool should report either case plainly.

Right now `next_line` treats reaching the end of the file as a plain `end`. The bytes collected since the last LF remain in `line_length` and are never returned. The header comment even states that they "stay unsent". The check tool counts them as a fragment that "will not be sent" and marks the file as not whole. The test file backs this up with a "TrailingFragmentIsNotSent" case and a test asserting that a long or NUL-holding fragment is ignored.

The cause is a design choice, not a slip. Only an LF finishes a line, so an unterminated last record gets thrown away. That is the wrong default, because a missing S9 or a missing last data record changes what gets programmed. Sending every fragment blindly would create a different problem: Ctrl-Z padding or trailing whitespace would be transmitted to the device as a command.

The plan is to treat end of file as a second way to finish a line. I will pull the CR-stripping and refusal logic that follows the LF into a shared `finish_line`. That way an unterminated line gets exactly the same treatment: one trailing CR dropped, a line over 1022 bytes reported as too long, a NUL reported as such. While bytes arrive, I will track whether everything in the current line is a Ctrl-Z, blank, tab or CR. If the read returns zero bytes and that holds, the result is `end` as before. Otherwise the line is finished and an `unterminated` flag is set.

Since the last line is now returned before `end`, the following call has to return `end` without reading again. An `at_end` flag handles that. The `line_taken` reset still runs first, which keeps `line_length` meaningful afterwards. After a mark-only ending, `line_length` holds the mark's length, and the check tool can report "the end-of-file mark … is not sent". After an unterminated line, it reports that the line has no line end. `whole` then depends only on bad records.

The mark rule applies only to the text after the last LF, and only when the whole of that text consists of mark bytes. A record that begins with Ctrl-Z but contains other bytes, like "\x1aS9\x1a", is sent whole, Ctrl-Zs included. A lone CR is a mark. "two\r" has non-mark content, so it becomes "two" plus one CR. "two\r\r" keeps one CR in its content. A 1022-byte unterminated line is fine, and a 1023-byte one is refused. The 2000 'z' bytes plus a NUL, which used to be ignored, is now refused as too long, since length is checked before NUL. A short "S9\0" is refused for its NUL. Progress counting needs attention too. An unterminated 256th line still counts as the 256th and shows 100%. A mark after line 255 adds no line, but its bytes still count toward the measured rate.

The tests will cover all of this. I will drop the old fragment case and add a new LastLine suite, update the throughput test so "fragment\r" is sent, extend the refusal cases, and remove the ignored-fragment test. The property-check oracle also has to treat the end of the data as a line end, and the random generator should sometimes append marks, so that the fuzzer exercises both endings.